The music ring buffer is written by the music thread and read by the audio thread with plain memory accesses. If the device ever catches up with the writer, that is a data race, which is undefined behaviour and gets flagged by thread sanitizers. We want the overrun to be well defined: it should just play stale or mixed sound, the way real hardware would.

Today ConvertBlock in the music player stores each converted sample into the ring with a plain assignment. AddMusic on the audio side memcpy's a frame out of audio.ring at the current byte offset. MusicOutputBlockWritten plus the acquire load of musicBlocksWritten give ordering when the writer stays ahead. When the reader overtakes it, though, both threads touch the same int16 slots non-atomically. Making the whole ring atomic or adding a lock is not the answer: the audio callback shouldn't block, and we don't need consistency, only race-freedom. So I'm adding two small inline helpers to the audio header, StoreRingSample and LoadRingSample. They do per-sample relaxed access through std::atomic_ref. The acquire/release protocol stays as it is.

The reader then indexes the ring as int16 (offset divided by sizeof(int16_t)) and loads the left and right samples separately. That relies on the ring holding the player's int16 array, so it is suitably aligned, and on offsets staying frame-aligned, which the BYTES_PER_FRAME stepping and the wrap to 0 should keep, assuming ringBytes is a whole number of frames. That still needs a check. The memcpy goes away, and so does the cstring include. A test should run the writer and reader under TSan with a forced overrun and expect no reports, and should confirm that samples across the wrap point still come out in order.